Several lines in the websocket benchmark, and in the loopback server code, run past the project's line-length limit or sit as one-line function bodies. These should be reflowed to the agreed formatting so the formatter check passes and review diffs stay clean. Behavior must not change.

The benchmark's main connects a "closed" handler with a G_CALLBACK lambda whose opening line runs long. Near the end, a one-line "if (connected) soup_websocket_connection_close(...)" also runs long. Nothing is wrong at runtime. The problem is that these lines don't match what the formatter now produces. The server file has the same issue: over-long statements, plus one-line bodies for refuse and the LoopbackServer destructor. Those are getting the same treatment, so this reads as a project-wide reformat to a fixed column limit with short function bodies expanded.

I'm only breaking lines at argument boundaries and after the if condition. I'm not adding braces or restructuring anything. The "closed" lambda still sets bench.closed to true, and the close call stays guarded by connected, so ordering and teardown (the unrefs of socket, msg and session) are unchanged. There is no new behavior for a test to pin down. The real check is that the build succeeds and a formatter dry run reports no differences across the touched files.